The benchmarks compare against a baseline that sends every X request, even those that paint nothing, through a global switch kept beside the "does this paint" predicates. That makes the predicates answer differently depending on hidden state, and their tests have to toggle a global. I want the predicates to answer only the geometric question, with the send-everything choice held in the shared render state and made by the drawing code. The galaxy drawing file should also shed the planet and label drawing it no longer needs to own. Rendering and benchmark output must not change.

Today fill_arc_paints, thin_arc_paints, segments_paint, string_paints and box_off_pixmap each begin by checking the global sendEveryRequest and short-circuit when it is set: the "paints" ones return true and box_off_pixmap returns false. Only the benchmark and one test set it, the benchmark alternating rounds to compare the old behaviour with culling. The galaxy file also reads the global directly, once in draw_planet to keep small planets out of planetBatch and once in draw_galaxy to choose drawing both ring halves. So the flag is both inside the pure predicates and at their callers, and one test, EverythingPaintsWhenEveryRequestIsSent, exists only to confirm the predicates obey it.

I am moving the flag into renderContext, next to the other per-frame drawing state, and taking it out of the predicates entirely. Each predicate then answers only "does this reach the pixmap", which is what its header comment promises. The send-everything decision moves to the call sites: where a paints answer gates a request, I wrap it in a small helper that says yes whenever renderContext.sendEveryRequest is set, and where box_off_pixmap or ball_off_pixmap would skip work, I test the flag first so nothing is skipped in the baseline. I could instead add a parameter to every predicate, but that widens every signature for a benchmark-only concern and leaves the predicates still not purely geometric.

The inversion needs care. The off-pixmap tests must be bypassed, not forced true, so the guard is "not sending everything and off pixmap". In draw_galaxy that protects the ring computation. In draw_curve it protects the early return before the curve points are worked out. The segments and arc checks in draw_half, draw_curve and draw_wormhole get the helper. In draw_galaxy the branch that draws both halves when everything is sent now reads the context field. draw_label calls string_paints and draw_planet checks the flag before batching, so both must also switch to the context field or the helper. I need to confirm whether ball_off_pixmap leaned on the flag through box_off_pixmap or on its own, so that every former short-circuit is now handled by a caller.

While I am in here, the planet and label drawing moves out into a leaf-drawing header: screen_view, draw_label, PlanetPen, planet_pen, flush_planets and draw_planet, along with kFullCircle and kLabelRadius. This file still uses several of them. draw_wormhole uses kFullCircle, kLabelRadius, draw_label and screen_view, and draw_children uses the planet pen. So the new header has to expose all of these, and draw_planet should stay inline because most stars are planets. The includes only the moved code used (cstring, base/numeric, font_text, label_font, planet_batch, and probably paints by way of the new header) can go from here. kLabelFactor, kMaxLineWidth and kTangentFactor stay, since they belong to galaxies and wormholes.

Outside this file, the global's definition and the extern declaration go, and so does the line in box_off_pixmap's comment about every request being sent. The benchmark now sets renderContext.sendEveryRequest and includes the render context header instead of paints. Any other reader of the old global will fail to compile, which is useful: the build will flag anything I miss.

The old test that toggled the global goes, because the predicates no longer have that mode. What should be pinned down instead is that empty arcs and far segments are reported as not painting regardless of any render state, and that with the context flag set the call-site helper passes everything. The benchmark should show the "today" and "new" rounds behaving as before, with the baseline rounds sending every request, including off-pixmap galaxy rings and curves.